A second start of the launcher can only start another launcher. There is no way to tell the one already running to press a button, show or hide a toolbar, or say what toolbars and buttons it has. Scripts and hotkey tools need this, so --press, --toggle and --list should reach the running launcher. Toolbars and buttons should be named the way people type them: exact name, a case-insensitive match, or a 1-based number. A wrong or ambiguous name should give a clear refusal, and names holding any bytes must still work.

Today the command-line tests in this file only cover what the command line asks for and what it refuses, such as version and help coming from the build. Nothing lets one process talk to a launcher that is already running. I want the rules of that conversation in a header that does not depend on Qt: how a name picks a toolbar or button, how words are framed on the wire, and how --list prints. Then they can be tested here like the rest of the command line, and the Qt side only moves bytes.

For matching, PickByName takes the list of names, the wanted string and a word ("toolbar" or "button") for the message. The order is exact match first, then the single name that matches when ASCII case is ignored, then a 1-based number. Exact matching has to win even when another name differs only in case, so {"games", "Games"} with "Games" picks index 1. If two names fold to the same thing and neither matches exactly, or if two names are identical, the result is an error that says "more than one" instead of a guess. A name that looks like a number, such as a toolbar called "1", is still a name first. Numbers have to be plain: "0" and "02" are not accepted as numbers and fall through to a "no toolbar named" message, and "3" out of range says "no toolbar number 3". The empty string fails with "named ''". Spaces are bytes like any other, so "My  tools" and " My tools" do not match "My tools".

I fold only ASCII letters and not Unicode case. Unicode folding would depend on locale and libraries, and names are bytes. So "CAFé" matches "Café", but an uppercase É does not match é. Arbitrary bytes such as 0xff and 0x01 match only themselves, while letters around them still fold.

For the wire I could use newline-separated words, but a name or target may hold tabs, newlines or NUL. Length-prefixed framing carries any bytes: a word count and a colon, then for each word its length, a colon and the bytes. So {"press", "a b"} becomes "2:5:press3:a b". DecodeWords returns one of three states. Done gives the words and the number of bytes used, so trailing data is left for the caller. More means the input ends before the frame does. Bad means the input cannot be a frame. Every prefix of a valid frame must return More, or a partial read would be refused. Negative lengths, a missing colon, and anything that would pass MaxFrameBytes (1 << 20) must be Bad. That makes "1:2000000:" Bad even though it is short, and the reader never waits for a huge frame.

--list prints one record per line. A toolbar line is "T", the number, "shown" or "hidden", and the name, separated by tabs. A button line starts with a tab and then "B", its number, its name and its target. Tabs, line ends and backslashes inside a name or target are escaped as \t, \n and \\.

The tests should pin down a table of matching cases with their index or part of their error text, a round trip of awkward words including an embedded NUL and an empty word, every truncation returning More, a set of malformed inputs returning Bad, and the exact escaped list lines. Beyond this file, the command-line parser has to accept the new options, the running launcher needs a listener that uses these rules, and the test target probably needs the new source added. Those still need a look.